Clients often start before the broker they talk to. When a connect attempt is refused because nothing listens yet, the application should be able to try again on the same connection handle once the broker is up, without creating a new one. No test covers this today. It should be pinned down that a refused connect reports disconnected with an error that mentions the refusal, can be repeated, then succeeds once the broker listens again. It should also be pinned down that a handle which has connected cannot connect a second time.

The broker-stop tests already stop the program's own RabbitMQ node and check that waits end. A retry test needs more: the broker has to come back at the address the client already holds. The helper cannot do that now. RabbitBroker::start() takes no arguments, and tryStart always sets amqpPort_ from freeLoopbackPort(), so a restarted node listens on a new port. I give start an optional AMQP port, defaulting to 0, and pass it to tryStart for the first attempt only. Later attempts still take fresh ports, because the existing comment gives a lost port as the likely reason a booting node dies. Callers that pass nothing keep today's behaviour.

Some other process could take the port while the broker is down. In that case start falls back to a fresh port. The test therefore asserts broker->port() equals the saved port, so such a collision fails clearly instead of showing up as a confusing connect failure. I save both port() and address() before stopping, and connect with port 0, which probably means the address string already carries the port; that is worth a check.

The test should pin down, in order:
- The first connect returns ZOVA_STATUS_DISCONNECTED, and lastError mentions "refused".
- A second refused attempt behaves the same, so a failure does not use up the handle.
- After the restart, the connect returns OK and the state is ZOVA_STATE_CONNECTED.
- A further connect returns ZOVA_STATUS_INVALID_STATE.

HasSubstr needs the gmock header, so the test target's link against gmock still needs a look. The test leaves the shared broker running, so later tests in the environment are not left without one.